The test sources, including the calendar screen tests, do not follow one consistent layout. Some one-line function bodies sit on a single line, and many statements with long SQL strings or long assertions run far past a sensible column width. Other files pad braced initializer lists with spaces or indent continuation arguments in their own ways. I want every test file reformatted to the project's standard style, with no change in behaviour. That makes reviews and diffs easier to read, and it lets an automated formatter check pass cleanly.

In this calendar test file, the helper `day` has its whole body on one line. Some statements are much longer than the rest of the code. The `close` helper's INSERT into M_CALNNO is one. So are two of the assertions in AutomaticSettingRunsRemembersAndNeverRemovesUnasked: the TO_CHAR query on M_SYSTEM code 10 and the count of M_CALNNO rows before 2020-12-01. The cause is plain.

I would apply the style rules mechanically, the way a formatter does, and not hand-edit only the worst lines. The same pattern shows up in the benchmark, the bad-date test and the record test. Running one tool over everything keeps the result consistent and lets a check enforce it later. So `day` gets its braces on separate lines. Each over-long call is broken after the first argument, with the second argument lined up under the first argument. The trailing comment "4 Saturdays + 10th" must stay attached to the value 5 so it still explains that number. Where a formatter splits a string literal, it only makes adjacent literals, which the compiler joins back together. The SQL text sent to the database stays exactly the same.

Nothing else in the logic needs to change. The check is that these tests compile and pass just as they did before. For this file that means AutomaticSettingRunsRemembersAndNeverRemovesUnasked still expects "2020-11-30" and a count of 5.